During a run over many dates, EventsOfDate still builds or looks up the full date context for every day, even on the common days that return at once: days not in the plan's busy set, not today, and with no plug-ins. Those quiet days should be answered without that work, so that long runs spend their time only on days that actually have candidate events.

Right now EventsOfDate first calls year.Find(date, s.firstWeekday) to get a TDateContext. Only then does it test the fast path: m_inRun, matching plan year, first weekday and enabled kinds, !m_plan.Busy(dayOfYear - 1), date not today, and no m_plugins. On that path the context's only use is its year and dayOfYear. Anything else is paid for and then thrown away, and these quiet days are the majority in a run. I plan to ask the year object for just the day's position with a cheaper IndexOf that does not build a context, plus a Year() accessor, and to test the cheap conditions (m_inRun, date != s.today, !m_plugins) before anything else. I have to add IndexOf and Year to TYearContexts. IndexOf should probably return a negative value when the date is not a whole day of the cached year, so that case falls through to the slow path. It also has to return the zero-based index that matches dayOfYear - 1, or Busy will check the wrong day.

Only after the fast path fails do I call Find, and the MakeDateContext fallback stays as it is. The place where IndexOf and Find disagree needs care. Serials outside years 1..9999, fractional dates and a year switch inside a run must all reach the full path. Tests should check that quiet days still emit weekend-move occurrences, that today and plug-in runs never take the shortcut, and that results for busy days and year boundaries stay the same.